When the program is run with -install on Linux, it prints a systemd unit, but the unit leaves out two things users need. It does not say that ExecStart= takes the path of whichever binary printed it, so running from a build folder puts that build path into the unit. It also gives no hint about running the service as its own system user that owns the data folder. The printed comments should warn about the first and show how to set up the second.

Right now manual_service_setup writes a header comment that names the folder and the account, or "as root". It then goes straight to "# Install and start it:" with a cd into the folder and the exe path. Because exe is this program's own path, running it from a build tree gives an ExecStart= that points into that tree. Resolving the installed path myself would mean guessing the install prefix, so I'd rather print a comment: print the unit with the installed program (after cmake --install: /usr/local/bin/linkwatch), not with a copy in a build folder. I also want to suggest a dedicated system user. The comments should show a useradd --system line and a chown -R line for the folder. The user in both is the account, or "linkwatch" when account is null or empty. In that case I add a note to name it after -install. Everything stays as comment lines, so the saved text remains a valid unit file. The user and the folder go through put_shell_word, so a folder with odd characters like "a%h" gets quoted.

The header doc for manual_service_setup needs the same description. Tests should pin down the useradd and chown lines for both the default user and a named one, the "-install linkwatch" hint that appears only without an account, and the quoted chown path for the "a%h" folder.